Exporting text sometimes fails with a "zero-area triangles" refusal. This happens when rounding to the file's float millimetres puts a corner of a thin sliver exactly on the sliver's long edge. The surface is still a proper closed solid. Such meshes should be repaired and written, like the edge-collapse case, not refused. Separately, exported text is rounded twice, which causes avoidable welds.

Today SolidInFile checks the stored positions: float32 millimetres, welded where they are bit-identical. When a weld collapses triangles, it drops them, and it counts how many in collapsedTriangles. Any other fault is refused. A sliver such as 0-4-1, whose corner 4 ends up on edge 0-1, keeps three distinct corners but has no area, so it is refused as a zero-area triangle. The neighbour across 0-1 still spans the whole edge, so the two together leave a T-junction. The repair is to drop the sliver and split that neighbour at corner 4. That covers the same surface and leaves a closed, manifold result. I record the count as flippedSlivers next to collapsedTriangles and update the header comment to match. If the sliver is a cap, the split neighbour has to stay on the side it was on, so faceIndexCount must stay correct.

Rounding twice also causes welds: once into em at placement and again into millimetres. The export path should therefore build the mesh in file units directly from each glyph in double precision. It then writes that mesh without scaling it again. That means the size check and charactersAt work in millimetres, in flatten() order. Tests should pin down the sliver case: it is repaired with the right triangle and flipped counts, a cap sliver keeps its face count, and touching tetrahedra are still refused.